The status bar gives every panel except the last a fixed designed width. When a panel's text is longer than that width, as happens with a larger font, a translated string, or a long message, the text is clipped. Changing the text or the font never reflows the panels. I want each panel to grow to fit its text and the last panel to take whatever space is left. When the bar is too narrow for all of that, the grown panels should give space back before anything else shrinks. This matters because the status bar's messages are unreadable when they are clipped.

Right now `relayout` walks the panels and gives each one its `m_widths[i]`. A width of zero or less, and the last panel, get stretched to `width() - x`. The text never enters into it, so a panel narrower than its text just clips. `relayout` runs only from `resizeEvent`, which means a later `setPanelText` or a font change leaves the geometry stale.

My plan is to compute a needed width for each panel. That is the horizontal advance of its text in the label's own font metrics, plus the panel margin on both sides and the frame width on both sides. An empty text needs zero. Each panel except the last gets the larger of its designed width and its needed width, and the last panel gets the larger of its designed width and what remains. A simpler approach would be to drop the designed widths and let a layout size everything, but the designed widths act as a minimum, and I want them to keep that role.

When the sum of the non-last panels is wider than the bar, I take the overflow back from whichever grown panel is currently widest, and only its growth, never below its designed width. I repeat until the overflow is gone or nothing has grown anymore. Any overflow that remains is left as it is. Taking from the widest first keeps the short panels readable. I believe the labels elide their text in the middle, but that needs checking. Right-to-left placement keeps mirroring `left` as it does now, using the computed widths. With no panels, `relayout` returns early.

To keep the cost down, `setPanelText` returns when the text is unchanged. It calls `relayout` only when the needed width actually changes, so a busy counter that keeps the same width does not trigger geometry churn. A `changeEvent` override relayouts on `FontChange`. One test should check that a long text widens its panel and shrinks the last one. Another should check that a narrow bar shrinks only grown panels and never goes below the designed widths. Others should cover a font change relayouting, and right-to-left placement mirroring correctly.